On Windows, games whose files sit deeper than Windows' short path limit beneath the player's profile do not install, verify or uninstall properly. The test describes games shipping folders that deep, which makes the limit easy to hit. Paths with non-ASCII characters, such as a Thai user name, can also be mangled where paths are turned into text. Installing, verifying and removing such games should work from start to finish. Separately, large per-machine data needs a per-user home on Windows that roaming profiles do not copy at each sign-in.

This Windows platform file passes paths straight to Win32 calls. moveFolder hands `from.c_str()` and `to.c_str()` to MoveFileExW. startProgram builds its command line from `program.string()`, which converts through the narrow code page, not UTF-8, so a Thai profile path may not survive the trip through wideFromUtf8. removeFolder appends a plain narrow string to the path to build the ".removing-" name, which also converts implicitly. The file I/O wrappers elsewhere are being switched to the long path form, so a deep game folder that installs fine would still fail here when it is moved aside or renamed. I wrap both ends of MoveFileExW in longPath, matching renameFile. I leave the error text built from `from.string()` as it is for now, though it probably deserves a UTF-8 conversion too.

For text conversions I convert explicitly with utf8FromPath and pathFromUtf8 instead of relying on the implicit narrow conversions, so the UTF-8 handed to wideFromUtf8 is actually UTF-8. The same fix applies in the launcher path code and the test TempDir.

I also add localDataDir, which reads LocalAppData with _wgetenv and fails when it is unset or empty, the same shape as configDir. On Linux it simply returns configDir, since there are no roaming profiles there. Callers still need to move to it. That probably belongs in a follow-up.

The test should build a zip whose entry path, under a Thai-named data folder, goes past 260 characters. It should install it, confirm the file exists through the `\\?\` form, verify it without error, uninstall it, and check that the folder is gone. Uninstall goes through removeFolder and therefore moveFolder, so that part exercises this file directly.